When a level is pushed with the camera into only the first of several pipes that look in different directions, its blended (glass) tiles are drawn by the last pipe's view. They draw over runs the first pipe's camera step left. The culled frame then misses tiles that the unculled frame draws. A level's blended tiles should draw by the view of the last pipe that actually pushed it, so culled and unculled frames match.

Today SetTransparentFilingView sets the filing view only on the entity transparent group. A level's blended tiles are drawn by whatever the last pipe's view is. That is right only if the level was pushed into the last pipe. When it was pushed into an earlier pipe alone, the runs its last camera step showed belong to that earlier pipe, but the tiles are checked against a later view. The disabled test, DISABLED_ALevelInTheFirstOfPipesOfDifferentViewsCullsAsItDraws, captures exactly this.

My fix is to record which levels AddWithCamera pushes into the open pipe. PushNewPipe resets that list. When ProcessCurrentPipe keeps its view, it stores that view against each of those levels, so every level ends up mapped to its latest camera-step view this frame. ClearFrame clears both the list and the map. Filing the view now applies to both transparent groups. In DrawTransparentGroup, an entry in a level group with an owning level asks LevelView for the view to test instead of using the view it was filed with. I expect LevelView to fall back to the filed view for a level with no recorded view. The test should run the two-pipe level case both ways, pushed into both pipes and into the first only, and check that culled matches unculled each time.